The timetable page's "show changed" checkbox is permanently disabled, so there is no way to see which class and teacher timetables were altered since loading. Users want a list of those changed timetables that they can toggle on with the checkbox and double-click to open, so edits can be reviewed.

Today chkShowChn is loaded from set.showChn but then disabled, with the comment that only a temporary timetable lists its changes. So the saved setting has no visible effect. I want to enable it, write its state back to settings().showChn when clicked, and show a list of changed timetables under the related-timetable scroll area. To make room, I split the right side of the upper splitter vertically. Each list item stores a key in Qt::UserRole, 'B' or 'T' followed by an id. A double-click on an item calls s_.openClass or s_.openTeacher, and it does nothing if that callback is unset. I refresh the list in updateEditButtons so it follows every edit and undo. When the box is unchecked I hide the list and skip rebuilding it.

The test in this file drags a lesson and escapes the drag. It then finds lvChnKe and checks that it starts hidden. After clicking chkShowChn it checks that the list is visible, holds at least two entries, and that the first entry is BanName[1], the moved class ahead of the lesson's teacher. That order probably depends on how changedTimetables sorts its results, which I still need to confirm.